When data logging starts on a file that exists but is empty, the log is treated as an append to an existing file, so no heading line is written. The first line ends up being a record with no column names, and the file then reads badly elsewhere. An empty existing file should get the heading first, the same as a brand-new file.

Today the test only covers three cases, one of them that the waveform log never gets a heading. A new file gets the "Date/Time," heading exactly once across repeated starts. An existing file with any content is appended to after its last line. The recorder probably decides whether to write the heading by checking whether the file exists. A zero-length file then counts as existing and gets only records. The viewer treats the first line as the heading whatever it says, so a file with no heading loses its first record when it is viewed. I want to base the decision on whether the file has no content, and that covers both the missing file and the empty one. Judging by what the first line says would go against the rule that any non-empty file is appended to unchanged.

The waveform log never writes a heading, and that has to stay true. I'll check that the new condition doesn't reach that path. For the test, I'll create an empty "empty.csv" and stop the running instant log. Then I'll start the instant log on that file and tick it once. The file should end up with exactly two lines, and the first should start with "Date/Time,Phase A,". I'll also rename the test so its name says that new or empty files get the heading.